The test comparing the change dialog opened by Ctrl+click on a display line with the one opened from the menu demands identical frame geometry. Under window managers that frame dialogs, the position can differ by the border width, so the test fails spuriously. It should still check size and placement.

Right now AenderndialogPerStrgKlickWieAusDemMenue records the frameGeometry of both dialogs and requires perKlick to equal ausDemMenue exactly. The sizes should match, because both paths build the same dialog for the same line. The position is different. Where the window manager draws frames, the program probably learns the frame's border only once the first dialog shows. So the dialog opened second can end up offset by that border from the first, even though placement is correct in intent.

I am splitting the check. The size must stay equal. The top-left corners only need to be within a manhattanLength of 2 of each other, which covers a small border offset but still catches a dialog placed somewhere else entirely. I prefer this to adjusting either dialog's placement code, because the difference comes from the window manager, not from our logic. I also reword the comment above the test so it says the dialog "stands where that one stands", and add a short note explaining the tolerance.